The isolation link's command and DC-bus start-up sequences take the register map's tree lock around their writes and poll reads, yet only setup runs them, under the device mutex, while the gate keeps every request out. The tree lock is redundant there and should be dropped, matching the other setup-only steps.

Right now IsolationLinkRecord::command and startDcBus each build an arm::tRegMapHold on config->owner before calling writeLinkCommand or writeDcBusStartup, and readStatus does the same around every poll read of linkStatus. The only caller is setup's level 8, the isolated FPGA's bring-up. Setup holds the device mutex and the gate keeps all requests out, so no other path can reach these registers during the sequence. The tree lock serializes against nothing. It only adds lock traffic, and it blurs the rule about when a tree lock is needed. The same reasoning applies to the revision programmer, the transformer enable and the sequencer command download. Those other setup-only paths get the same treatment, and the locking comment gets a line saying that a step only setup runs needs no tree lock.

So I drop the holds in command, startDcBus and readStatus, and I document on the class why no tree lock is taken. I keep the present() check and the poller untouched. The one real risk is a later caller outside setup, so the class comment has to state the setup-only condition plainly. A test should pin down that requests on the same tree, such as the engine start, still wait correctly across setup. The lock-ordering test should also treat these setup-only steps as exempt rather than flag them.